When the group file ends in stray bytes, a copy of the program asks its user whether those bytes may be thrown away before it stores or removes a group. While that question sits open, every other copy that tries to change the file waits for the answer, so one user's unanswered question freezes everyone else. The question should hold up no other copy: others should go on storing their groups, and both sets of changes should be kept. Groups must also still store, and delete, in a folder that may be written but not listed.

Today rewrite runs the whole edit inside settings::changeWholeFile, which holds the lock that keeps another copy's change from falling between the read and the write. The edit callbacks call discardAllowed on the bytes they read. When damageOf reports stray bytes and a mayDiscard check is given, discardAllowed calls it right there. That check is the user's question, so the lock stays held for as long as the user takes to answer. Any other copy's store or remove waits on the lock the whole time.

I want the question asked with the lock let go. The plan is to put a loop inside rewrite. Edits no longer receive the user's check. They get a mayDrop callback that answers without asking. It says yes when there are no stray bytes, when no mayDiscard was given, or when the stray tail equals bytes the user already agreed to drop. Otherwise it records the damage and the stray tail and says no, so the edit writes nothing. Once changeWholeFile returns and the lock is released, rewrite asks mayDiscard. A refusal ends with a cleared error, as discardAllowed did. Agreement stores the tail as agreed and tries again. Comparing the actual tail bytes matters. Another copy may rewrite the file in between and drop the tail or leave different stray bytes, and consent must not carry over to bytes the user never saw. If the tail is gone, the retry just proceeds. If it differs, the user is asked again. A simpler route would be to ask before taking the lock, but the bytes could change before the write, so the check has to be repeated under the lock anyway.

To make this work, rewrite takes the DiscardCheck, the Edit type gains the DropCheck argument, and discardAllowed goes away. Every caller, store and remove and any others that edit the file, has to pass mayDiscard to rewrite and call mayDrop on its bytes instead. I still need to check each edit path for that.

The test should run two child processes against a file with 100 stray bytes after one stored group. Copy A's question signals through a shared count and then waits for B. B stores its own group, agreeing to drop the bytes, and signals back. Both must report stored. The names must come out as Común, GRUPO B4, GRUPO A4, with B's group first, and the size must be a whole number of 1800-byte records. Alongside it I'll add a check that create, store and remove still work in a folder set to 0300.